The reframe window test that compares the preview at the second key with the exported frame shrinks the preview to 256×128 and compares it with the small decoded export. This hardcodes a size and throws away preview detail. The check should compare at the preview's own resolution, so it shows what the user actually sees matches what the export writes, whatever size the preview has.

Right now the test converts dlg->PreviewImage() to RGB888 and smooth-scales it to 256×128. It copies each scanline as 256 * 3 bytes and runs Psnr against frames[30], which is probably decoded at that small output size. The PSNR then measures a downscaled preview, not the preview itself. The fixed 256 also breaks if the preview aspect or size changes. I could scale the preview to whatever the export size is. But the claim under test is about the preview as displayed. So I go the other way: decode the exported file a second time with converttest::DecodePictures(output, preview.width(), preview.height()). That has ffmpeg scale the exported frames up to the preview size, and I compare frame 30 of that decode with the unscaled preview.

The scanline copy must use preview.width() * 3. After conversion RGB888 rows can have padding, and copying only width*3 bytes per row skips it. I add ASSERT_EQ(large.size(), 60u) so an indexing failure shows up clearly and doesn't crash. The 30 dB threshold stays. Upscaling blur from ffmpeg should still clear it if the preview really renders the same view, and a wrong key or orientation would still fall well below it.